Two TableWriter tests cannot pass on Windows. One checks that a rewritten table keeps the old file's permissions, which are POSIX mode bits. The other writes through a symbolic link, and creating one there needs a privilege the test run lacks. They should report as skipped on Windows, not fail, so the suite is usable there.

Today KeepsTheOldFilesPermissions and ReplacesTheFileALinkLeadsTo run on every platform. The permission test reasons in POSIX mode bits, which Windows does not really have. The link test calls std::filesystem::create_symlink, which on Windows fails for lack of a privilege that ordinary test runs do not hold. Neither failure says anything about the writer. The tool-runner helpers are being adjusted in the same spirit, with RunToolUnderLimit documented as POSIX-only and its tests skipping on Windows. So I'll use one shared skip macro, TBL_SKIP_ON_WINDOWS from core/support/SkipOnWindows.h, with a short reason string, as the first statement in each test.

Wrapping the tests in preprocessor guards would hide them entirely. A visible skip with a reason is better, because the report shows what was left out and why. I still need to confirm that the header exists and that the macro produces a real skip, probably through GTEST_SKIP, and not an early return. On POSIX both tests must still run unchanged, so their assertions keep pinning down both the permission and the link behaviour there. Other tests in this file that touch links or modes deserve a look too.